The camera unit tests have accumulated checks that pin incidental details rather than behaviour we mean to guarantee: a catch-all test of switches and codes asserts specific default codes and "not supported" return values, an asynchronous-registration test pins an odd size-boundary result, and a 16-bit frame test computes a value it never checks. Trim these so the suite only guards intended behaviour, while keeping the one meaningful flip check.

The SwitchesAndCodes test in the camera software tests mixes unrelated assertions: the flip value read back as its sign-extended low byte, a rotate round-trip, a default snap format code of 8, the ff/dc state toggles, and several calls such as _set_sharpness, _temperature and _get_filter that are expected to return -4. Most of these freeze whatever the test camera happens to report today, so any legitimate change to defaults or to which features report as unsupported would break the test without signalling a real regression. The only assertion I consider a real contract is that _set_flip(0x1FE) reads back as -2 through _flip(), because it documents that only the low byte is kept and that it comes back signed. I fold that pair into DigitalGainsCheckEachChannel next to the other setter/getter round-trips and drop the rest.

In the frame tests, AsynchronousRegistrationIsStoredEvenWhenTooSmall pins the result of _raw_data_asyn at _body() - 1 and at _body(); its name and assertions describe a boundary quirk rather than intended behaviour, so I remove it rather than enshrine it. The sixteen-bit frame test also sums a low-byte total that is never asserted, which probably draws an unused-variable warning; I keep only the high-byte sum that the grey-level check actually uses. Other tests that might rely on the removed assertions still need a look.